While the help page is being fetched from the web, the scrolling text stops: every scroll step waits until the fetch has finished, which can take as long as the fetch timeout. The page already on screen should keep scrolling during a fetch. Only an explicit "wait until ready" should wait for the fetched page. A page loaded while a fetch runs must win over the fetch's late answer. A server that sends a byte now and then must not hold the fetch open without end; it should be cut off at the same time bound as a silent one.

Right now `fetch` sets `m_loading` and bumps `m_generation`. `scrollTo` and `scrollToBottom` both call `awaitLoad`, which runs a nested event loop while `m_loading` is true and the view has a window. A network fetch therefore freezes every scroll step until the reply arrives, errors out or times out. The request's transfer timeout only measures silence, so a server that trickles data can keep `m_loading` true far past `kFetchTimeoutMs`.

I want `awaitLoad` to take a flag saying whether a running fetch counts as pending. `waitUntilReady` passes true and keeps its present meaning. The scroll calls pass false, so they act on the page already shown. To tell a fetch apart from an ordinary load, I record the generation the fetch started under in `m_fetchGeneration`. `isFetching` then means that value is non-zero and still equals `m_generation`. If `loadPage` begins a newer page during the fetch, `m_generation` moves on and `isFetching` turns false. Scrolls then wait for that newer load as they should, and the existing generation check in the `finished` handler already drops the stale answer. The handler clears `m_fetchGeneration` only when its generation is current. I also expose `pageGeneration` so callers and tests can see that a new page has begun.

One edge case is a scroll step already waiting inside `awaitLoad(false)` for a load when `navigate` starts a fetch that replaces it. Nothing would wake that loop until the fetch ended, so `fetch` calls `wakeWaits`. The loop then re-checks `pending()` and returns. A `waitUntilReady` loop woken the same way sees the fetch as still pending and goes back to waiting. For the trickling server I add a single-shot timer of `kFetchTimeoutMs` with the reply as context, which aborts it. The timer dies with the reply after `deleteLater`, so it cannot touch a freed object, and the abort reaches the `finished` path as an ordinary error page.

Tests should cover three things. First, with the help page's requests sent through a local server that holds the connection, scroll steps keep advancing while the fetch runs. Second, a script loaded during the fetch stays on screen when the held answer is finally released. Third, `waitUntilReady` still waits for the fetch. The header comments on `navigate` and `awaitLoad` need to describe the new behaviour.